On large screens the program's windows can be maximised, but the drawing area stays small at its original pixel size. On high-DPI displays it looks blurry or stair-stepped. When the window is big enough, the picture should be shown at a whole-number multiple of its size. Lines should be drawn crisply and equally wide along their whole length. A press anywhere on an enlarged pixel must still count as that picture pixel. The verdicts in the point-clicking exercise (right answer, or which point was clicked wrongly instead) must stay exactly the same as at normal size.

Today the drawing controls work in window pixels, and their reported mouse positions equal window coordinates. If the window gets a picture scale, every place that converts between the two has to divide or multiply consistently. That covers the control's geometry, the mouse events and the grab of the displayed image. My plan is for the drawing control to report positions, and its own x, pos and geometry, in picture pixels. Window pixels stay inside the widget. The exercise logic (mausx, the verdict messages, point colours) then keeps working unchanged at scale 1 or 2. Scaling the click checks inside each exercise instead would spread the conversion everywhere and is easy to get wrong.

For this exercise I want a test that resizes the Funktion window to 1000 × 900 and asserts that pictureScale() is 2. It then sets the task at (3, 4) and presses several sub-positions inside the 2 × 2 window block of each picture pixel around column 140 and row 200. Each press must give "right" exactly when that picture pixel lies within 1 of (140, 200). Varying the sub-position catches off-by-one rounding at the block edges.

The test also presses just outside the tolerance, at picture column 142 plus an odd window column. That must give the familiar wrong-click message for 3.1 / 4.0, set mausx to 142 and mark the point red at picture (80, 300). Last, I grab the window and check that the grid line x = 1 is exactly two window columns wide: red at window columns 160 and 161, white at 159 and 162, sampled down its length. That pins the drawing at whole scale, not only the hit test.